When a registry change keeps finding its lock file removed or replaced by another program, it eventually gives up with ERROR_LOCK_FAILED. That code is documented as "the file system has no file locks", which sends users looking for the wrong cause. This case needs its own code that callers can name, with an explanation that nothing was changed. Separately, when root (for example under sudo, which keeps the user's home) makes a registry in another user's folder, what it creates should belong to that user. The header's description of the registry should state both behaviours.

Today RunTransaction retries when the lock file it opened has been removed or replaced, and after a bounded number of attempts it returns ERROR_LOCK_FAILED. The explanation table describes that code as the file system having no file locks. That is a different failure, and calling it that misleads anyone reading the message. I want a code of its own. Win32 already has ERROR_BUSY at 170, which fits "another program keeps getting in the way", so I'll add that constant next to the others in this header.

The same code should cover the case where the lock layer's open reports EAGAIN after repeated replacement while it was opening. WriteStatus will map EAGAIN to ERROR_BUSY. RunTransaction will treat a CannotOpen result with EAGAIN as another turn of its retry loop, so that only running out of attempts surfaces ERROR_BUSY. The explanation table needs a matching entry saying that nothing was changed, and the test that pins each failure's text needs that string as well.

The header's opening comment repeats details about the lock file's owner, group and rights. Those details belong with the lock code, so I'll point to registry_lock.h instead and check that it says the same thing. The comment also needs to cover three points:
- Restarting is bounded and ends in ERROR_BUSY.
- The sentence about ERROR_ACCESS_DENIED should list only the file and its folder. I'll drop the clause about a lock file the user may not write, since the lock file now follows the registry's rights.
- Root hands what it makes in another user's folder (the file, its folders, its lock file) to that user.

For the folders, MakeParents will chown each directory it actually creates to the owner of the folder it sits in. This happens only when the effective user is root and that parent is not owned by root. The directory is opened with O_NOFOLLOW, so the chown applies to the directory just made and not to a link swapped in. Folders that already exist stay untouched. FileReplacement::Begin gets an extra argument, probably to apply the same ownership to the registry file itself, and that still needs a look.

Tests should pin the retry-ordering case. A change that waited for lock A, where A was unlinked and replaced by a held lock B, must wait again for B and must not run its body under A. I'll verify that the registry stays unchanged until B is released. A second test should replace the lock file every time the change looks, and expect ERROR_BUSY with nothing written.